Pictures are kept decoded only one at a time. A screen that cuts regions out of a few pictures in turn, such as a menu taking its items from one and its glows from another, decodes the same files again and again as it switches between them. Also, once a picture is held, a file edited under the same name is never read again while that name stays in use. Several recently used pictures should stay decoded within a modest memory budget. A file that has changed on disk should be read afresh the next time the game asks for it.

Today GetPicture builds the full path, and if it matches the name of the one `cache` Picture it hands that back. Otherwise it loads the file into that same slot whenever dosFileSize is non-zero. Any request for a different picture therefore throws away the one before it. A menu that asks for its items picture, then its glow picture, then the items again pays for a full decode on every switch. The name match is the only test, so a file rewritten on disk under the same path keeps being served from the old decode.

I want a small table of decoded pictures instead of one slot: sixteen entries, with the pixel bytes bounded at 4 MB in total. A fixed count alone would not bound memory, because full-screen pictures are large. A byte budget alone would leave the table unbounded in name slots. Each entry records when it was last handed out, from a running use counter, so the least recently used one can go. The one just handed out is never trimmed, even if it alone is over the budget, because the caller is about to use it.

For freshness I compare against the DataFileStamp that dosFileStamp gives. It describes where dosOpen would read the file from: the archive and the member's offset and size, or the loose file's identity. That covers archive members as well as loose files, which a plain modification time on the path would not. I take the stamp before reading, so a change made during the read makes the stored stamp mismatch and forces another read. An entry is reused only when the stamp was obtained, is settled, and equals the stored one. An unsettled stamp means the file changed too recently to tell the next change apart, so I decode again each time until it settles. If no stamp can be had, the load still goes through dosFileSize and loadPictureFile as before. The entry then keeps a default, unsettled stamp and is reloaded on its next request.

When the path is already present but stale, I clear that entry and reload into it, so a name never sits in two slots. When the path is new, I take a free entry, else the least recently used one. I leave the victim's picture alone until loadPictureFile runs; whether a failed load really leaves it intact depends on loadPictureFile and still needs a look. ResetPictures has to clear every entry with its stamp and use count, and reset the counter.

Callers get pointers into this table. Before, any later GetPicture could overwrite the single slot. Now a pointer survives other requests unless its entry is evicted, trimmed or reloaded. That is probably fine, but callers that hold two pictures at once should be checked against the byte trim. The data-file side is changing alongside this, with held loose files and stamping, and the board's texture memory is now allocated on first use.

A test should pin down several things. Asking twice for an unchanged, settled file returns the same Picture without a second decode. Alternating between two small pictures keeps both. Rewriting a file, once its stamp settles, yields fresh pixels, and an unsettled stamp never reuses the cached entry. Exceeding 4 MB evicts the oldest entries but keeps the last one returned. A missing or empty file returns null. ResetPictures empties everything.